Opening a score log whose name is a pipe or a device link hangs the log viewer or never finishes. A huge log file is read whole. Only regular files should be read, and only up to a size limit. The viewer should tell the user when a log is too large, and log2txt should refuse it with a reason.

Today ScoreLog::readText opens the path with QFile and calls readAll, returning an empty string when open fails. Nothing checks what kind of file it is. A FIFO blocks the open or the read, /dev/zero never ends, and a very large log gets pulled fully into memory. log2txt in the tool does the same with its own QFile. I want readText to go through the shared regular-file reader, which checks the opened handle and refuses anything above a byte cap. I'll put that cap in the header as MaxLogBytes (64 MiB) so log2txt uses the same limit. I considered a QFileInfo check before opening, but that leaves a window between the check and the read, so I'm not using it.

readText keeps its "missing means empty" contract. An optional out-parameter reports only the too-large reason, which the viewer turns into a message. A pipe or device still reads as nothing, silently. The test should pin down that special files give empty text and leave that reason empty.